Opening the Find window on a busy record is slow. A monster can be used in thousands of places, and the cross-reference index words every one of those uses into display text at the moment it answers, even though the uses list shows only a few rows at a time. The wording should happen only when a row is actually displayed, and building the label should cost less. The readable lines must not change: "Shop 1 …, slot 3", loot names, ABP, equipment places and zone cells should read exactly as they do now. The cross-reference tests must keep checking both the text and the record each use opens.

Right now `CrossReferenceIndex` stores each use as a private `Link`, which holds the record, a role, a slot and a value. `usesOf` turns every link into a `RecordUse` through `describe`, which assembles the full text with chains of `QStringLiteral(...).arg(...)`. A record with thousands of uses therefore pays for thousands of formatted strings each time it is asked. The `QListWidget` and `QTreeWidget` in the Find form then copy all of those strings into widget items.

My plan is to merge the two structs. `RecordUse` keeps `where` and gains `role`, `slot` and `value`, and the `Role` enum moves inside it. The stored text field goes away and a `text()` method replaces it, doing the work `describe` did. The index's `Links` then becomes a vector of `RecordUse` vectors and `describe` is deleted, so `usesOf` hands back cheap values. In the form, I swap the widgets for `QTreeView` and `QListView` over small models, so that `text()` runs only for visible rows.

Another option is to keep `Link` private and add a lazily cached string to `RecordUse`. That would give two nearly identical types, plus a mutable cache in something that gets compared with `==`. Keeping only numbers is simpler, and the defaulted `operator==` then compares role, slot and value along with the location. For the label prefix I drop `arg()` and build it by concatenating `recordKindName`, a space, `QString::number(index)`, another space and the name. The JobAbility case can keep `arg` because it is rare. The output strings have to match what the old code produced character for character, including "(not visible)" and the zone cell wording. I also need to keep the existing bounds check on the character index in the equipment case.

The tests have to change. Their `expected` vectors were lists of `RecordUse` made from a record and a text string, and that form no longer exists. Writing expectations in terms of roles and slots would tie the tests to internals and hide the wording they are meant to protect. So in the test file I'll define a local `Use` as a (`RecordRef`, `QString`) pair. A `described()` helper maps the actual uses to those pairs by calling `text()`. `uses()` calls `u.text()`, and a `texts()` helper joins the expected strings, so the `QCOMPARE` still prints a readable diff when something fails. The any_of check for monster 44 also switches to `text()`.

The tests should pin down the exact text and the target record of every use, in order, for item 250 across shops, loot and party equipment. The same goes for monster 300 across formations, groups and zones, including the rule that the same slot byte in an ordinary formation reads as monster 44. They should also check that the problems list stays empty. Other callers of `RecordUse::text` or `describe` probably exist elsewhere, the form's open-use path for one, and I need to find and update them.